The buttons beside the lists on the configuration window's list tabs (Insert, Delete, Up, Down, Grab, View, Properties) give no hint of what they do. Resting the pointer on one shows nothing, and Grab and View in particular are hard to guess. Each of these buttons should show a short tooltip describing its action, such as where Insert places the new entry or what View shows. The same should hold across the rest of the configuration window, so users can learn the buttons without opening the help.

In the ListTab constructor, every button comes from a local lambda, `button(action, caption)`. It prefixes the object name with `names.prefix`, calls MakeButton, and adds the result to the vertical layout. Insert, Delete, Grab and View are connected straight from the lambda's return value. Up and Down are created only for Kind::Pages and kept in up_ and down_. Properties is kept in props_ for PressOnDoubleClick. None of these buttons gets a tooltip, because MakeButton only takes a name, a caption and a parent.

I'm giving MakeButton an optional fourth parameter for the tip, defaulting to empty. Callers that don't care, elsewhere in the project, then keep compiling unchanged, and OK, Cancel and the toolbar tabs' Properties can pass one too. I could call setToolTip on each returned button instead, but that scatters the wording around. Routing it through the lambda keeps each tip next to its caption. So the lambda gains a third argument, and every call site passes a sentence. Insert's tip says the new entry goes before the selected one with its properties opened. Grab's says it takes the address of the page on show. View's says it shows the selected address on the screen behind. Up and Down refer to pages, because they exist only on the pages tab. The others, save View, speak of an "entry", because the same text serves the pages, include and exclude lists. The longer connect calls need rewrapping to fit the line width.

MakeButton's body still needs a look: it should only call setToolTip when the tip isn't empty, so buttons without one stay untouched. A test should create each ListTab kind and check the tooltip on each button by object name. It should also confirm that the Up and Down buttons still appear only on the pages tab.